Creating a project can fail partway and leave a half-made project behind: some folders and catalogue rows exist, others do not. It should be all or nothing. A failure should be reported, and whatever that run made should be cleaned up. A missing template folder should be reported before anything is made. Deleting a project folder must never remove the projects root, the program folder, the home folder or any of their parents, and must never follow a link out of the root. A warning should be shown instead. A workspace file should no longer count as a map table.

Today CreateProject's contract only says "how far creating a project got". NothingWritten or Written is all a caller learns, and a partial state is possible. I want the run to be atomic. At the first failure, which CreateProject reports itself, the catalogue rows are rolled back and only the folders this run made are removed. A folder that already existed must survive. I keep the two-value CreateOutcome rather than adding a "partial" value, because after a rollback partial can no longer happen. A missing template folder is checked and named up front, which is cheaper than creating things and undoing them. DeleteProjectFolder currently refuses anything outside the projects root or any link. I am changing that to refuse to follow a link out of the root, and to refuse the root, the program folder, the home folder and their parents, with a warning shown. FileKind's kind 5 becomes map tables only, so a workspace falls into 6.

The implementation probably needs a look so it matches these comments. Callers that switch on FileKind returning 5 for workspaces also need checking. Tests should pin down the following. A failure after some settlements leaves no rows and no new folders, and earlier folders stay. A missing template is reported with nothing created. Deleting the root, the home folder or a parent returns false. A workspace gives 6.